When two live directory entries name the same first cluster, the chain walker takes that cluster as the file's own and does not report the walk as strayed. A cross-linked start should count as a stray, just as a chain running into another file's clusters does. That way a file sharing its first cluster with another live entry is flagged and not trusted as intact.

Right now moveTo sets strayed_ in FOLLOW_FAT mode when the cluster is a join, but only when position_ is above zero. The exemption is there because the first cluster is always a start, so isJoin would report it as one. Then start() calls moveTo for the first cluster and sets strayed_ only for deleted files whose first cluster is taken. The result is that a live file whose start is also another live entry's start never strays. I want start() to set the mode and the current cluster directly. It should mark the cluster without going through the join check, and for a live file it should set strayed_ from a shared-start query on the joins. With the start handled in start(), moveTo can drop the position_ guard. Any later step onto a start is then a join.

To keep the bookkeeping in one place, I'm pulling the passed-cluster marking out of moveTo into a private mark(cluster, mode) that both moveTo and start use. ChainJoins has to track starts noted twice, which it can do in noteStart by checking what set returns. It looks like Bitmap::set hands back the prior value, and countLinks already relies on that. The header comment should say that a chain started by another live entry has strayed too. A test should give two live entries one shared first cluster and expect both walks to stray, while a lone start stays unstrayed.